When the switcher opens from a key press, it decides where the pointer is by asking Qt at that moment. That position can differ from where the pointer actually was when the key went down, so the panel may come up on the wrong screen. The switcher should use the pointer position recorded with the key event itself.

Today X11Keyboard::handle stamps each event with inputTime_, which is taken from the event and reset to XCB_CURRENT_TIME afterwards, so things like raising a window carry the user's own timestamp. Pointer position gets no such treatment: QtScreens::mouseLocation caches QCursor::pos(), which is a live query that can lag or drift from the moment of the keystroke. Key press and release events from X already carry root_x and root_y. So in handle() I record those alongside the time, for key press and release only, and clear them after handleEvent. I do this in the same shape as inputTime_ rather than issuing a QueryPointer round trip. I keep the value optional so that outside a key event nothing stale leaks out. X11Platform passes it through, and main hands it to QtScreens as a callback. Those root pixels need dividing by the device pixel ratio before they become Qt coordinates.

Outside key handling, the fallback to QCursor::pos() must stay in place. The test should set the callback to a fixed point and check that mouseLocation reports it flipped into y-up points. It should also process events first, because the cached position clears on the next loop pass.